LSWLS and LSDWLS are supposed to end at the same minimum as WLS and DWLS alone. The ULS stage holds the exogenous block at its sample values, and the weighted stage is then meant to free it again. That promise needs to hold when the model has a BOUNDS statement of its own, and today nothing checks that. It matters because users add harmless bounds to variances all the time. A two-stage fit that quietly stops short, or gives a different return code, estimates or chi-square from the one-stage fit, would be wrong.

The test TwoStageMethodsReachTheWeightedMinimum loops over kWeightedPaths, the growth and attitude path models under WLS and DWLS. For each case it runs the one-stage method and the "ls" prefixed two-stage method. It requires the same return code, a fit function within 1e-7 relative, and b1, b2, c1, c2 within 1e-4 relative. Where lavaan gives a chi-square (p.chisq > 0) it also checks the estimates against lavaan's and requires (N − 1)·F to match p.chisq within 1e-5. Every program comes from weighted_path_program, which has no place for extra statements: it ends with the std line and then run.

The gap is that the exogenous-block handoff is only exercised on models without bounds of their own. The ULS stage keeps that block at the sample values. I suspect it does this through the same machinery the user's bounds use, or sets it aside in a way that could clash with them, though that still needs a look in the estimation code. If so, a model that already has bounds could take another path: the weighted stage might never get the block back, or get it back still constrained. That would reproduce the old failure the comment records, return code 4 at chi-square 216.83 on growth and 20.37 on attitude. So I want the test to cover the bounded case too, alongside whatever fix the two-stage code needs.

I add a third parameter, `more`, to weighted_path_program with an empty default and insert it just before "run;". Existing calls keep producing exactly the same program, and any other statement can be slotted in later. Inside the test I wrap the body in a second loop over "" and "bounds ve1 ve4 <= 10000;\n". The SCOPED_TRACE notes "with bounds" so a failure says which variant broke.

I choose bounds that no minimum reaches, an upper limit of 10000 on the two error variances, on purpose. Then the bounded two-stage fit has the same true minimum as the unbounded one-stage fit. Every existing comparison stays valid unchanged: against the one-stage run, against lavaan's estimates, and against the chi-square. A bound that binds would move the minimum, and I would need new references for it. A bound on the variances also sits on parameters the ULS stage does estimate, so the test mixes the user's bounds with the held exogenous block rather than only touching the block.

Only the two-stage run gets the bounds. The one-stage run stays the plain reference, so a bug in how bounds work in general cannot hide a handoff bug by moving both runs the same way. The attitude DWLS entry has chisq 0 because lavaan does not converge there. For it, the bounded variant is still compared with DWLS alone but skips the lavaan checks, as before. The chi-square check for the other paths moves into the inner loop, so it now runs once per variant.

The test should pin down four things for the bounded two-stage runs on both data sets and both weighted methods: the same return code as the one-stage run, the same fit function to 1e-7, the same path coefficients to 1e-4, and, where lavaan gives one, the same chi-square. If the fix to the two-stage code is right, the unbounded variant passes as it does now and the bounded one matches it.